On a slow link the scores poll piles up. Every 15-second tick and every manual refresh starts a new fetch of the league even when the previous one has not yet come back. The overlapping requests share the bandwidth, and they can all miss their deadline, so the board never updates. A league's poll should wait for its running fetch to end and then make one more fetch, however often it was asked in between. Another league's fetch still running should not hold anything up, and stopping should drop any fetch still owed.

Right now the timer's timeout lambda calls fetch(*m_selected) directly, and poll(sport) calls fetch and then starts the timer. Nothing counts the fetches in flight, so a slow answer just gets more requests stacked on it. isCurrent drops stale answers but only once they arrive, which is too late to save the bandwidth. The all-sports model has the same flaw through load().

I'll add a refresh() that the timer, poll() and manual refreshes all call. If the selected league has a fetch in flight, it sets a single owed flag; otherwise it fetches. The in-flight count has to be per league, as a QHash<Sport,int>. A single counter would make a new league wait on the old league's fetch, whose answer gets dropped anyway. fetch() increments the count, and each exit path but the early return when the model is destroyed goes through finishRequest(sport, request), which decrements it. When the selected league's count reaches zero with a fetch owed, finishRequest starts that fetch. So finishRequest and fail need the sport passed in. A fetch owed to the league just left must not carry over, so poll() clears m_owed, and so does stop(). I'll leave fetch() itself unconditional for callers that really want it. AllSportsModel gets the same treatment with a plain int counter.

The early return when the model is destroyed skips the decrement, which doesn't matter. The test should hold one NBA answer back and, meanwhile, try fast ticks, repeated refresh() calls, and switching to NHL and back. Each case should show exactly one NBA request while it is held and exactly two after release, with the later board published and loading ended.